A data folder may come with a record of unfinished work that names folders which are not the work's own, and those folders must not be removed or used. The import has to name its work folders exactly as that check expects. A failed import should also report its error in the same readable form as other messages.

Today importOlder creates its work folders by passing the literals ".incorporar" and ".anterior" to makeWorkFolder. Those same names are typed again, in upper case with a trailing dash, inside isWorkFile. I am about to make readWorkRecord stop filtering names and leave the judging to recordProblem, which accepts a record only when each folder it names carries the right stem for its work. From then on, a spelling drift between where the folders are made and where they are checked would make a genuine import record look foreign, and its finishing would then be refused. So the stems belong in one place, in the header beside kWorkRecord, and the import takes kImportStem and kAsideStem from there. Restore probably needs the same treatment with kRestoreStem, and I still need to check that.

In the catch block the message and the log text both use e.what(). I am switching both to dbf::errorText(e), so the text matches what other failures show; it probably turns the exception into user-facing text. A test should check that an interrupted import's record still passes recordProblem and finishes at the next start.